A settings file whose section lines or keys carry leading blanks or tabs, or trailing blanks after the "]" (as happens when the README's indented example is copied, or a line reads "[Folders] "), is not read whole today. Its template folder and initials can be lost. Such a file should be read as if the blanks were absent: the template folder it names should be used, and the Initials command should offer its initials. The file should stay untouched until a setting changes. The first change should then write it out whole, keeping every setting.

The parser probably matches section headers and keys only when the line starts exactly with "[" or with the key. So "  [UserName]" or "[Folders] " is not taken as a section, and the lines under it are dropped. A user who pastes the README example gets the default template folder and no initials, and the cause is hard to spot. The fix belongs in the reader. It should skip blanks and tabs in front of a section line or key and after the "]" of a section line. A value must keep its own text, so "Initials=M B" still gives "M B". I would not rewrite or normalise the file on load. The file must stay byte for byte as it was until a setting changes, as it already does for a file that was read and left alone. Then the writer emits clean lines, "[Folders]\r\n" and so on.

Edge cases: a blank line between sections, CRLF line ends, tabs as well as spaces, and a section the program does not know, like the developer GUID section. That section must still come through a write. The library-level test covers tabs and the developer section; the window test covers the blank line and CRLF line ends. In the window test I want the whole path from start-up. The file names a template folder that does not exist, with "[Folders] " and an indented "[UserName]". The start-up box should show "The template folder … does not exist." plus the remedy line. The status bar panel should show the same on one line, and the tool tip on two. The file should stay unchanged at that point.

Triggering actOptionInitials should offer "MWB". Answering "XY" should write the file with clean section lines and the new initials. No further error box should appear, and the saved template folder should still be the missing one. That shows the folder was read, not defaulted.